A scan run without a scan window, as in the native program or a headless run, writes its rows to SaveScanAs as it finds them. That file does not match what the scan window saves: it ignores the Scan section's Sort. It should be the same file in both programs. When a scan does have a window, its SaveScanAs file and SaveChartsTo pictures appear only after the window finishes on an idle timer. A batch needs them before it moves on. In a batch that ends the program, the window closes with it and the rows are lost without saying so. A SaveChartsTo setting that nothing will honor is also ignored without a word.

Right now RunScan sets `toFile` when ScanNoWindow is on or when `gScanTarget` is null. With no window, it therefore takes the streaming path: it prepares the local `direct` list with one row of cells, opens a ReplaceFile on SaveScanAs, and writes each row as it is found. The windowed path fills the target list, then calls SortRowsByDateAndSymbol and SortListRows, and stops there. Showing the rows and saving the file and pictures are left to the window code later. That leaves two flaws. The native program's file is never sorted by the section's Sort, so it differs from what the window would save. A windowed scan has no saved output at the moment RunScript returns.

For the windowless case I'll keep streaming for ScanNoWindow only. Every other scan fills a list. That is the window's list when `gScanTarget` is set, and otherwise `direct`, which gets the same sorting as the window's list. One choice would be to stream and sort afterwards, or to sort inside the ReplaceFile path, but that splits the ordering logic. Filling a real list and reusing SortListRows is simpler, and it guarantees the same order. I'll write that list out with a new SaveCellListCsv that follows the window's save format. It writes the headings first unless ScanNoHeader is set, removes commas from each cell with RemoveSeparators, and ends each line with "\r\n". If the text grows past UINT32_MAX, I report it and set RESULT_FILE_ERROR. When SaveFile itself fails, the function also sets the file-error code; SaveFile probably reports that case itself, but that still needs a look. RunScan still ends with result 0 in that case, which matches the header's promise that a file-only failure returns 0.

For the windowed case, RunScan can't call window code directly. So I'll expose a function pointer, `gScanWindowFinisher`, which the window program sets and RunScan calls once the rows are sorted. The finisher shows the rows and saves SaveScanAs and the pictures, so they exist by the time RunScript returns. A second global, `gScanWindowGoesWithBatch`, marks a batch that ends the program. In that batch a windowed scan with an empty SaveScanAs fails up front with its own message, because nothing would survive.

The SaveScanAs check moves ahead of PrepareList and covers three cases, each with its own text: ScanNoWindow, windowless, and window-goes-with-batch. PrepareList becomes common to both branches. Only the streaming branch allocates its single cell row and opens the ReplaceFile. For charts, only the window draws pictures. When SaveChartsTo is set and either the scan streams or `gChartImageWriter` is null, I show a popup notice naming the folder. It says "this program draws no charts" where there is no writer at all, and "a scan without a window draws no charts" under ScanNoWindow in the window program. The scan still runs.

I also need to check that `direct` is freed on every exit when it holds a full list. The windowless path now grows it like the window's list rather than using a single row. The window program must register the finisher and set the batch flag, and the header comments for `gScanTarget` and the ownership notes need rewording.

Tests should pin these down. The native run's file matches the window's CSV format, with the heading and rows sorted. The Sort test, run without a target, saves the file in the same order the list shows, under either heading. A missing SaveScanAs still yields a message naming it. SaveChartsTo in the native program gives the "draws no charts" notice while the file is still written. On the window side, a scan run leaves its CSV and one PNG per row on disk when RunScript returns. With the batch flag set and no SaveScanAs, the run returns -1 with the window-closes message.